The parameter pages in the settings notebook are too tall for the space they get. Default Qt margins and spacing, plus tall, wrapping rows in the list page's grid, push content out of view. The pages should be compact enough to fit the notebook's small height.

In listPage the grid's header is set to Interactive resize with the last section stretching, and its vertical header is hidden. Row height is still Qt's default, though, and word wrap is on, so each row takes more vertical space than one line of text needs. Every page built by BuildParameterPages and added to the QStackedWidget also keeps the style's default layout margins and spacing. The comment I'm adding states the constraint: the notebook is only 128 pixels high. With default spacing, a few rows of fields already overflow it.

I'll set the grid's default row height to fontMetrics().height() + 4 and turn off word wrap, so each row is one line of text. I'll tighten the layouts in a single pass at the end of BuildParameterPages, using findChildren<QLayout *>() on the book. That sets margins to 4, 2, 4, 2 and spacing to 2, so I don't have to touch each page builder, and it also covers nested layouts such as the button column from listButtons. Any page added after that loop would miss the tightening, so the loop has to stay last. A test should check that each page's sizeHint height fits within 128 pixels.